When a job history file is large, the history window stays blank until the whole file has been read. Users should see the newest jobs right away while the full history loads in the background. After that, the view should switch to the complete list and keep following the file as it grows.

Today HistoryReader::readFile only reads forward from the last offset, so the first look at a history means parsing every byte. To show something quickly, I want a reader that starts near the end. It opens the file and takes its size from fstat. If the file is larger than the requested byte count, it looks for the first line start after size minus bytes through lineStartAfter. It seeds the line-check state from contextBefore and continueFrom, sets fileOffset_ and feeds the range up to the end. If no line start or context can be found, it reads nothing rather than misparse a torn line. A missing file returns no error, matching readFile. Any fstat failure returns strerror.

Jobs that began before the window show no start, and bad lines are numbered from the first line read. The follower therefore keeps only jobs with hasStart in its preview. It loads the full history on a thread and reads nothing further until that finishes. The window has to treat job indices as the follower's jobs and handle the replacement. Tests should pin a file smaller than the window, a cut landing mid-line, and a missing file.